After the raw stock changes, the cutting list has to be rebuilt by hand, and the size dialog comes up again each time, so the user re-picks the same grade and diameter. Rebuilding for the size last cut should need no question; a list never cut should still ask.

Today toDuanLiaoTable always opens CCutOptimizeSpecDlg. It lets job.proposeSize fill in a size the list has bars of, runs job.choose with the accepted grade and diameter, and then optimizes in runInBackground. Nothing remembers the chosen size, so every rebuild asks again. I will move the body into a private cutList that takes a grade and diameter and only shows the dialog when grade <= 0. toDuanLiaoTable will pass 0, and cutAgain will pass the table's m_cutGrade and m_cutDiameter. That keeps the piece gathering and the m_yuanCai top-up in one place, and toDuanLiaoTable's signature does not change for its callers.

cutList resets m_cutGrade to 0 as soon as the table is created or cleared. A cancelled dialog therefore leaves no stale size, and neither does a run that is abandoned, if that path also exits before the size is recorded. I still need to check that the size is recorded only after a finished run. A null table or a never-cut table falls back to asking. CRODOSetUpDoc needs a CutAgain entry, and the command that triggers it still needs wiring. Tests should pin down three things: a repeat cut uses the stored size with no dialog, a never-cut list asks, and cancelling leaves the grade at 0.